When a command is run at a surface (an "at surface" command, a glass change at a surface, or a pickup) and it refuses with its own message, that message is wiped at once: leaving the scope always puts "Ready" back on the status line. In the Qt front end, a typed line's errors belong on that status line, so the user never sees why the line failed. A refusal should stay in view, as it does in the console. On success, "Ready" should still be shown.

AtSurfaceScope's destructor pops the command context if one was pushed, clears the lens-entry and entry-at-surface flags where they were not already set, and then calls status_msg(0) unconditionally. That last call is what replaces "Ready" over any message the command just showed. The scope knows nothing about how the command ended. The result lives in the callers run_command_at_surface, cmd_glass_at_surface and cmd_pickup_at_surface, which assign rc inside the braces and then use it after the scope is gone. I could move status_msg(0) out of the destructor and into each caller on rc == 0. That spreads the rule over three places, though, and breaks the tidy teardown ordering. Instead I'll have the scope record the result: a small pass-through, ended(rc), stores result_ and returns rc. Each call site then just wraps its existing call, and the destructor calls status_msg(0) only when result_ is 0. result_ defaults to 0, so any scope that never reports a result behaves as before. The flag clearing and context pop stay unconditional.

Tests should cover the Qt case where a kind takes no such coefficient (kind 7, chosen by number or by its name USR). The refusal text should remain in status_text, and the typed line should be left in the edit box. The refused-number test should now answer with a kind that succeeds, and it should check that the line is cleared.